GpuGraph has methods for triangle counting, PageRank, BFS and k-truss, but it offers no way to find connected components. Users who want component labels have to compute them on the CPU themselves. They should be able to call `connected_components()` on a graph and get back a per-node label, the component count and the timing, all computed on the GPU like the other algorithms.

This header forward-declares the Python entry points for GpuGraph and their doc strings. It builds the class's member table through a macro: pagerank, bfs and k_truss go through VORLAN_FASTCALL with METH_FASTCALL | METH_KEYWORDS, and the private node-kernel helpers use METH_NOARGS or METH_O. Connected components takes no arguments, so the natural shape is a plain METH_NOARGS entry with the signature (self, unused), registered without the fastcall wrapper. I declare graph_connected_components and an extern kConnectedComponentsDoc, then add the table row after k_truss so the public methods stay grouped ahead of the underscore helpers.

The definition lives elsewhere. It guards with is_graph and routes the engine call through finish, reusing the same DictBuilder pattern, with keys labels, num_components, rounds and time_seconds. The doc states that each u -> v entry counts as undirected, so a non-symmetric graph gets weakly connected components, and that each label is the smallest node index in its component. A test should pin down exactly that. One case is a directed chain whose nodes all share label 0. Another is isolated nodes that label themselves. num_components should equal the number of distinct labels, and calling with an argument should raise TypeError. The new engine header and a connected_components_ptx kernel string also have to exist, and the build probably needs to compile the new kernel.